The evaluator fuzz target calls a name-index switch on the evaluator that is going away, so it will stop compiling. It sits outside the regular build, so drift like this goes unnoticed. It should keep building against the current evaluator, and the normal build should compile it.

Today the World setup in the fuzz target turns on the evaluator's name index for the kept evaluator with setNameIndex(true), and turns caching off for the fresh one. The evaluator is dropping setNameIndex, invalidateNameIndex and the hash of first occurrences behind findVariable. That index could miss a variable renamed to a name a later variable already carries. Name lookup goes back to the table's FindPerem, plus per-slot remembered names, which the tests now check against renames, removals and value changes. So the call simply has to go. The kept evaluator then differs from the fresh one only in keeping formulas, and the three-way agreement with the reference evaluator still checks that. Nothing here needs the new held-time hold.

The header comment says the target is not part of the CMake build, and that is how it could silently rot. I want the build to link it with a plain driver so every build compiles it. The comment should say that and still point to tests/fuzz/README.md for the libFuzzer command line. The build files still need a look to confirm that wiring. Compiling the target is the check here: its invariants of finite value or typed error, no crash, and agreement between evaluators stay as they are.